When the settings say to start hidden (window=1 under [system]) and a tray is there, the window should go into the tray at start-up. Today it does this only when the window hears that it became the active one, and that only happens when a window manager gives it focus. On a kiosk or a bare X server with no window manager, the window just stays on screen. The start-hidden setting should also hold there. Without a tray, the window must stay visible, because there would be nowhere to bring it back from. A normal start should not change.

As things stand, the start-hidden rule hangs on the window being activated. On a setup with no window manager, no ActivationChange or WindowActivate event ever arrives, so the rule never runs. In Tfplayer::showEvent I already catch up on missed schedules and focus SGrid2, so the show itself is a moment that always comes. My plan is to apply the rule there as well: if m_state.startHidden() and m_tray->ready(), queue Tfplayer::hideToTray. I queue it rather than hiding right away because hiding inside showEvent, while the show is still in progress, is asking for trouble. A queued call runs after the show has finished. The check on m_tray->ready() covers the no-tray case, where the window has to stay up. The activation path probably still fires on systems that have a window manager, so a window could get hideToTray twice. I still need to check that hideToTray does no harm when the window is already hidden.

The tests have to cover a tray that is present from the very beginning. The offscreen platform has none, so I extend start() with a tray flag. When it is set, start() installs a tray probe that reports true and runs checkTray() before show(). I also need to hold back activation the way a bare X server does, so start() gets an event filter that swallows ActivationChange and WindowActivate. That leaves the show as the only possible trigger. The header also needs QMenu, because the test looks at the tray menu's actions.

The new test writes setinfo.ini for each case, starts with activation blocked and processes events so the queued call runs. It covers three cases. Start hidden with a tray should end with the window not visible. Start hidden with no tray should end with it visible. A normal start with a tray should end with it visible. In each case the test also checks that the tray menu's hide item, trayMenu()->actions().at(1), is checked exactly when the window went into the tray. That confirms the proper hide-to-tray path was used, not some other kind of hide.